Chained jobs, where filter, sort and include or split run one after another, are not covered by the failure-injection tests that check each single action. A failing chain must still leave the target either untouched or complete, and must never leave an intermediate step's list in place. Chains need the same coverage single actions already have.

The kActions table drives a test that makes each action fail at some point. It then checks that the target ends up either old or complete. Every entry runs only one action: extract, split by count, split by size, merge and so on. Nothing runs several steps in a row, so a chain that renames an intermediate result onto the target, or places the target more than once, would slip through. I'm adding two chained entries built on SingleList. One filters with d.File("filter"), sorts ByDomain and includes "me@here". The other filters, randomizes with a fixed seed of 3 so the expected output is reproducible, and then splits ByEmails into groups of 6.

The existing harness runs every failure point for each entry. Adding table rows is therefore enough, and I don't need a separate chain test. A comment on the new rows states the invariant: the target receives the last list once, whichever step fails. The split chain is an edge case because its result is parts rather than a single renamed file. The harness probably handles that already for "split by count". The kill-test table gets matching chains, including a --replace variant, and it also kills a few events into each later step.